The dry-run listing of the settings a batch write would send depends on batch::chainOf, which also builds the verify queries. It then skips every exchange that does not expect an acknowledgement. The batch layer is moving from exchange chains to plans that a shared conversation drives. The listing should still show one id, parameter and hex frame per written value, in the order the writes go out, in both text and JSON output.

Right now this loop walks batch::chainOf(job). It keeps only the exchanges whose expect is Exchange::Ack, and prints each one's parameter name, its frame as hex, and frameText of the frame past frames::kIdentitySize. The frames came prebuilt in the chain. Now batch is turning a job into a talk::Plan through planOf, and a plan carries the parameter order but no frames. There are no frames in it, and a write plan holds no verify queries to filter out. So I loop over batch::planOf(job).order and build each frame myself with frames::setting from the module identity and the job's value for that parameter, using value_or(QByteArray()) when setting yields nothing, as the old chain did. Dereferencing job.values at indexOf(*p) depends on the write plan listing only parameters that have a value. That holds if planOf's write case uses the new written() helper, which probably needs a look.

A test should pin down that a write job still lists exactly its written parameters in table order, with the same hex as before. It should also check that the JSON and text forms agree.